Some short helper and handler functions in this file are written on a single line, and one display call runs past the line-length limit the other files keep to. The whole codebase is being brought into one consistent layout, so this file should match: no one-line function bodies and no overlong lines, with behaviour left exactly as it is.

This file defines `money` and `you_have_won` with their bodies on the same line as the signature. The "%1p BONUS WIN" `put` call inside `newbonuswin_Timer` also carries its whole `.arg(...)` chain on one line, which makes it longer than the lines around it. The same formatting pass is going through the sibling files, which expand the one-line `is_true`, `pair`, `alike` and reel dispatchers and wrap long conditions. The cause is only that the formatting rules now forbid single-line function bodies and enforce a column limit. I will rerun the project's formatter instead of editing by hand, so this file breaks lines the same way the others do.

Nothing about what the code does should change. The string literals, including the leading spaces in "     YOU'VE WON " and the zero-padded pence argument, must keep their exact contents, because the display output depends on them. No test is needed for a layout-only change. A build plus the existing display and bonus-win tests, if there are any, should confirm the output text is unchanged.